Every dialog hand-builds the same outer arrangement: title panel on top, an inset body, and the OK/Cancel panel at the bottom. TFOpenConf is one example. This copying invites drift in margins and resize behaviour between dialogs. Dialogs should share a single way to get this frame, so that margins and the way space is shared on resize stay consistent.

Today TFOpenConf::FormCreate builds a body QVBoxLayout with margins 12, 8, 12, 0 and spacing 4. It then builds an outer QVBoxLayout with no margins or spacing, stacking P_Title, the body with stretch 1, and P_Button. The dialog-helper header already offers Make_Button_Panel and Center_On_Screen, so the natural home for this frame is a helper beside them. It returns the body layout for the caller to fill. Returning the layout, not taking the child widgets, keeps each dialog free to add whatever body it needs.

Not every dialog has a body that should grow. So I let the caller pick. A stretching body gets stretch 1. Otherwise the body gets stretch 0 and a stretch sits between it and the buttons, so extra height lands there and not inside the fields. The bottom body margin varies, so it is a parameter with default 0, which keeps TFOpenConf identical. Other dialogs probably still need converting. A check should confirm the open-conf list still absorbs all resize height.